When a setting appears on two pages, the "show" listing prints it only on the page that owns it. For example, the main unit's compatibility boxes appear on both its options page and the slave module's page, but only one line is printed. Users looking at the other page miss the setting. Each page that shows the setting should list it, and the lines should name different pages.

Today `TSetting::IsSetting` returns false for any row that has a `SettingPage`, meaning a control that shows another page's setting. Because of that, the catalogue never builds an entry for that row on the page where it is displayed. Only the owning page's entry exists, so the CLI `show` prints a single line. The fix is to drop the `row.SettingPage` exclusion so the displaying page also gets its own setting. I should not go the other way and teach the printer to fan one setting out to several pages. Keeping one entry per page means `Find` by the displaying page's name works. It also means `PageName()` reports that page, and `SamePlace` can tell that two entries point to the same storage.

The existing catalogue test needs updating. It asserted that the shared row is not a setting and that looking it up on the displaying page returns the owner's row. Now it should find both entries, check that they are the same place, and check that the found one carries the displaying page's name. I should also look at anything that counts settings or writes values, in case it now sees duplicates. For the CLI test, `show --module 2` should print exactly two lines for "Задержка тревоги по дверям, багажнику и датчикам", and their third tab-separated fields should differ.